The comm and programmer tests only need Qt Core, yet each one builds the window program's application object and so pulls in the widget layer. The command-line tool needs the same. The tests and the tool should run without widgets, with message boxes written to standard error.

This priority test's main first applies RLIMIT_NICE when the limit variable is set. After that it creates a TApplication and hands off to QTest::qExec. TApplication derives from QApplication, so a test that only checks the scheduling priority of the link's two threads still links the whole widget layer. The command-line program uses a plain QCoreApplication instead, so it lacks the error routing that TApplication adds. The header changes suggest the fix: a core-only application object under base/, with message boxes that write to standard error until the window program installs the real ones. Error reporting moves under base/ as well.

In this file, and in every test that instantiates TApplication, I include "base/CoreApplication.h" and construct TCoreApplication. Tests that include ErrorReport or Exception switch to the base/ paths too. The limit handling before construction stays as it is. The tests should still pass without any widget support present. I still need to check that nothing in them relies on QApplication-only features.